The index-file hooks still carry copy and move events: onIndexFileCopy, onIndexFileMove, notifyCopy, notifyMove and indexFileMove. Every file type must implement and test them, yet they seem to go unused. Drop them so each index file only has to handle create, destroy, rename and the rest.

Today every ItlClIndexFileBase subclass overrides onIndexFileCopy and onIndexFileMove. These include ItlClDocumentModels, ItlClIndexConfig, ItlClStopWordFile and ItlClMapABase. The manager broadcasts them through notifyCopy and notifyMove, and the tests check each one. In this store test, DestroyRenameCopyMove copies idx.mox and idx.mdx into a temp directory before it exercises rename. I believe nothing calls these hooks anymore, but that is worth confirming across the project before I take them out. I will remove the whole surface rather than leave the methods as empty stubs, because stubs would keep an untested contract alive.

In this file the test becomes DestroyRename. I drop the TempDir and the copy assertions and keep the rename and destroy checks. Alongside that I strip the copy and move overrides from the headers and their implementations, remove the notify methods from the manager, and remove indexFileMove. The tests need the same trimming. The config test should check getFileName against dir/idy.ini, and the destroy checks should look in dir. The name map test should verify that the renamed file keeps its contents. indexFileCopy stays, because other failure tests still exercise it.